Now that the core keeps its texts as UTF-8 rather than GBK, sorting a column of text orders rows by their UTF-8 bytes. Chinese entries no longer come out in the familiar GBK order (by pinyin for common characters) that sellers expect. Restore that ordering.

TextOrder stable-sorts an identity order by comparing the texts directly as std::string, which compares unsigned bytes. That gave GBK order while the texts were GBK. With the core moving to UTF-8, the same comparison now orders by Unicode code point. For Chinese that is close to radical/stroke order, not pinyin, so a seller's sorted list changes. The fix is to compare GBK bytes again, by converting each text with Utf8ToGbkText.

I build the keys once, before the sort, into a vector indexed like texts, rather than converting inside the comparator. Otherwise each comparison would convert twice. Ascending and descending still just swap the operands, and stable_sort keeps equal keys in input order. Characters GBK cannot hold probably become the same substitute, so they tie. A test should pin down pinyin order for a few common characters (for example 啊 before 吧), ASCII still sorting before Chinese, descending as the reverse, and ties keeping their input order.